When a document is nested deeper than the indentation limit and has text mixed in among the elements (for example "head", "x", "y", "tail"), saving inserts indentation whitespace into that text. The saved document then no longer holds the same text. The saved output should reload to the same text, and saving again should give identical output.

Right now, saveString sends any top-level element on the deep "spine" to printSpine. printSpine opens each spine child on its own indented line, writes oneLine children raw, and pretty-prints the rest with format_indent. A spine element can carry its own value or have pcdata/cdata children. If it does, the newlines and tabs we write between its children become part of its text. So a tree like config with "head", a, the device chain holding "x<b/>y", and "tail" comes back changed. The fix is to check each spine element before opening it. If it holds text, it should be printed raw on one line, the same way oneLine nodes already are. I'll pull that one-line printing into a helper and use it both at the top level and inside printSpine. I also want a holdsText check that looks at the element's own value and at its direct pcdata/cdata children. Printing everything raw would also work, but it would lose the readable indentation for pure-element trees, so I'm not doing that.

The test should load a mixed document with 100 nested devices around "x<b/>y". It should save it, reload, and check that saving again gives the same string. It should also check that the root text reads "headxytail", so no whitespace has been added anywhere.